The statistics panel's code is hard to read and easy to get wrong. Every deferred call (the save-wait timer, the hop to the main thread, the hand-back from the worker, the periodic refresh) repeats the same weak-pointer boilerplate by hand. The chart kinds pick fields and captions by bare numbers, so nobody can tell which curve a call draws. The outlets are public and named differently from the other members.

Rendering should stay exactly as it is today. Deferred calls must never keep the panel alive, and must never reach it after it is gone.

Today StatisticsView builds a std::weak_ptr from weakAs<StatisticsView>() in three places and uses it in four. It captures it in a lambda and locks it before calling a member function. The four places are showStatisticsInThread's one-second save-wait timer, showStatistics' post to the main thread, the closure the worker returns to call install, and the performAfterDelay refresh at the end of renderStatistics. ToolButton has its own private performAfterDelay helper and a timer lambda that do the same thing. The logic is right, but it is copied so often that one copy could easily lock the wrong pointer or keep a strong reference by mistake. I want a single foundation helper that wraps an object and a member function into a callable that does nothing once the object has died. I also want a RunLoop::performAfterDelay overload that takes the object and the member function directly.

The timer callback receives a Timer&, while showStatisticsInThread and continueRearrangingAnimation take no arguments. So the wrapper has to drop arguments the method does not take. The install case goes the other way: the method takes the aggregators array by value, and the wrapper has to forward it with a move. The wrapper is copied into the worker's job and then into the closure that job returns, so all it may hold is a weak reference. In the off-main path of showStatistics, the wrapper is built on whatever thread called in, just as the weak pointer was before. That still needs to be safe.

One thing needs a check in renderStatistics. The old refresh was registered under requestTarget(), and the cancelPerforms just before it still uses requestTarget() with kRefreshAction. The new overload takes *this. If it keys the pending call by a different address than requestTarget() returns, refreshes would stop replacing each other, and the "one refresh chain at most" rule would quietly break. ToolButton pairs performAfterDelay on &button with cancelPerforms(this, …), so the overload probably keys by the object's address. I need to confirm that requestTarget() is this panel.

Separately, drawKind uses raw integers. The first three kinds read fields 1–5 as RC, CR, SC, PS, DS. The other configuration's kinds read the same indices as QC, MC, NE, SE, RC, TC. Caption types run 1–5 and 7–11, and kTC…kMC already name the upper range. I will add nested Field, OtherField and Type enums on the class, check every call against the current numbers, and express kFieldTypes in those terms.

One call deserves a comment rather than a fix. kTC_MC_NE_QC draws field 5 under the TC caption, while kRC_TC_SE draws field 6 for TC. Changing that would change what users see, so I keep it and say so in a comment.

For the outlets, I move them behind private: and give them the trailing underscore the other members use. That means updating the ConnectionTable entries, captions(), plotViews() and each use in the rendering code; anything outside the class that touches them will need a look. The tests should pin down three things:
- Two delayed calls on a live object both arrive, and one cancelPerforms by target stops both.
- A call still pending when the object is released neither extends its life nor runs.
- A wrapper stored as a function taking Timer& still calls a method that takes no arguments.